The calculation report covers only the steady-state cases. Results from an extended-period simulation, a fire-flow check or a criticality check never reach the xlsx or PDF output. The report should carry them after the cases, each with its own summary and tables, so the design record is complete. Stopping the report halfway should produce no file.

Today ZReport holds a title block, parameters and a list of ZReportCase, and each case has a name, a summary and tables. The simulation and design-check results are not cases, so trying to fit them into ZReportCase would be wrong. I plan to give the report its own list of sections, each with a name, summary items and tables, placed after the cases. Both writers then walk that list after the cases: section summaries go on the summary sheet or summary page, and their tables go on their own sheets or pages. The builder skips any section whose name is empty, which marks results that no longer fit the network.

I also need a stopped flag on the report. The builder sets it when the progress observer asks to stop between cases, and the caller should probably check it before writing. Any code that builds or reads ZReport may need a look for the new fields. Tests should cover three things: section order after the cases, sections with empty names left out, and a stop request producing a report marked stopped.